Children started by the panel inherit whatever descriptors the panel holds open. That includes its log file, files the toolkit opened, sockets and APR pipes, and most of these are opened inheritable. A short command or a long-running server then keeps the panel's log file and other resources open. Each spawned process should receive only stdin, stdout and stderr.

Today the launch path probably keeps every inheritable descriptor across exec. wx, the client library and APR open files without close-on-exec, so a child sees the log file, data files and pipe ends. I can't fix this by marking each descriptor close-on-exec where it is opened, because much of that opening happens inside libraries I don't control. The spawn code itself has to close everything above 2 in the child before exec. I still need to check how the exec helper and the server starter launch processes and make sure both go through that cleanup.

For the exec helper test, I open several kinds of descriptor before running a shell command. One is a wxFFile log in append mode, one is a wxFile opened read-only on m_printArgs, and one is an APR pipe from apr_file_pipe_create. The command lists /proc/$$/fd, and the output must be exactly "0\n1\n2\n". The shell is the child itself, and ls is forked from it, so any leaked descriptor would appear in that listing. Servers get a separate test that uses kcmp to compare every process in each server's tree against the panel's own descriptors. That test also confirms the panel's log file still holds the message logged before the servers started.